Blocks now carry twice as many members per instruction set (8, 16 or 32 lanes). Slice sizing still assumes a variant's lane width is exactly one register of floats, so slices would outgrow the hardware registers. Each variant's slices should again fill one register of its instruction set.

Today kSliceWidth is W·sizeof(float)/sizeof(Real). That is correct only while W floats fill one register, which held when kLaneWidths was {4, 8, 16}. With the widths doubled to {8, 16, 32}, the baseline variant would get 8-float slices, which is 32 bytes, not 16. The AVX-512 variant would get 32 floats, which is 128 bytes. Selects and comparisons would then run on two registers per slice, and the `keep_apart` reasoning about one mask per select assumes one register.

Dividing W by two would work but would silently bake in today's ratio. Instead I key the register size on W's position in kLaneWidths: 64 bytes for the AVX-512 entry, 32 for the AVX2 entry, and 16 otherwise. kSliceWidth becomes kRegisterBytes<W>/sizeof(Real). That gives 4 floats or 2 doubles on the baseline and 16 floats or 8 doubles on AVX-512.

One edge case: any W that matches neither kLaneWidths[1] nor kLaneWidths[2] falls through to 16 bytes. The comment above the definitions needs rewording to say this.

Code that splits a block into slices probably now sees more than one float slice per block. That still needs a look to confirm it loops over W/kSliceWidth and doesn't assume a single slice.

Tests should pin the slice widths per variant and type, and should check that results stay bit-identical across instruction sets.